The file-reading helpers (whole-file read and the piecewise file reader) are declared in a header that drags in windows.h and the Win32 handle wrappers. The PNG and BMP decoders need only to read bytes, yet they end up depending on Win32. The reading side should be usable from the image-file code without that header. Existing callers must keep working.

Today this header declares everything about files in one place: the FileError message helpers, the block writer, ReadWholeFile, WriteWholeFile and TFileReader. It includes windows.h and Handles.h, and TFileReader keeps a UniqueFile. Any decoder that only wants ReadWholeFile or TFileReader pulls all of Win32 with it. The image headers then also spread COLORREF into their signatures. I want to move the reading declarations into a header of their own that stays free of windows.h, and have this header include it. Everything that already includes this header still sees the same names, so callers elsewhere need no edits. The PNG and BMP code switch to the new header and use their own colour type in place of COLORREF.

The new header can't name HANDLE or UniqueFile, so TFileReader gets its own deleter over a void* handle. That changes the constructor's check: OpenFileForReading signals failure with INVALID_HANDLE_VALUE, not null, so I test for that before storing the handle. ReadAll goes away. Whatever ReadWholeFile does after the move needs a look, because its old one-line body relied on ReadAll. That included the "too large" refusal, and I need to check that this refusal still exists somewhere. Tests should pin down four things. A missing file still throws with the path in the message. A short read still throws. ReadPngFile and the BMP reader decode the same files as before. A decoder source should compile with no windows.h included.